Column discovery asks the catalogue about one table at a time, and each table waits for its own round trip. When many tables are known in advance, the catalogue should be able to learn about all of them up front. The queries it receives must match exactly the ones used later in discovery.

Right now discoverColumns builds its query inline. It calls columnQuery with the table, then ctx.in.row_limit if withRowLimit is set and an empty string if not, then the catalogue's identifierQuote. It passes that to ctx.catalogue.columns(control, query). Nothing lets a caller warn the catalogue about several tables ahead of time, so every lookup is handled on its own. I want a describeAhead(ctx, tables, withRowLimit) entry point that builds one query per table and hands the whole list to ctx.catalogue.describeAhead. The catalogue can then batch or prefetch the lookups.

The risk is the two paths drifting apart. If the prefetch query differs from the later columns() query even slightly, for example by the row-limit suffix or the quoting, any cache keyed by query text will probably miss. So I am moving the query building into one anonymous-namespace helper, discoveryQuery, and having both paths call it. I will not copy the expression. Catalogue::describeAhead still has to be written elsewhere, and callers need to invoke the new function. A test should confirm that the query text describeAhead passes equals what columns() later receives, both with and without the row limit.